When text with characters the font has no glyph for is exported to PDF in cell (grid) mode, the output does not match the screen. On screen such a character should show as an outlined box filling its cells, with the character still there underneath. In the PDF today, the missing-glyph character advances by the font's own width and not by its cell width. The writer also cannot draw an outline or lay down text that can be copied and searched but is not painted. The PDF should keep the grid and show the same boxes. Copying, searching and pdftotext should still return the real characters.

Today PdfWriter::addCharacter records each character with the width it is given and assigns it a code in a subset. writeSubset then builds the /W array keyed by glyph number, with a widthOf map from glyph to width. For a TrueType subset it always writes /CIDToGIDMap /Identity. So the CID is the glyph's number, and two codes that share a glyph get one width in the file: whichever one was written last into that map. The caller is now moving to one character number per (character, advance) pair for cell text, so the same glyph can come in at one cell and at two cells. The most obvious case is the missing-glyph box, glyph 0, used for characters of different display widths. With the current width table, one of those widths would silently be lost.

For TrueType I can fix this properly. I check whether any glyph in the subset is reached by codes with different widths. If so, I switch that subset to CIDs by code: each code is its own CID, a CIDToGIDMap stream maps it to its glyph, and /W is keyed by that CID. When nothing is shared I keep the glyph-numbered CIDs and /Identity, so ordinary output stays as it is. The map is two bytes per CID, big-endian, sized up to the highest code used, and zero-filled elsewhere. The most-common-width default and the /W listing are unchanged, only keyed by CID now.

CFF CIDFonts do not allow a CIDToGIDMap, so the CID must stay the glyph. There I fix the width at declaration instead. Each subset gets a widthOf map from glyph to advance. The first character declared with a glyph sets the advance, and later ones take that same advance as their drawn width. Because the caller lays characters out itself, it needs to know what was actually recorded. The header gains characterWidth, so the caller can place the next glyph after the real advance and not the requested one. I note that this is per subset: a character landing in a fresh subset may get its own width again, which is acceptable.

Next comes the drawing side. For the box to show while the character stays readable, text() takes an invisible flag and switches text render mode: 3 Tr for invisible, 0 Tr to go back. The current mode lives in m_invisible. beginPage resets it to false. Because a clip is entered with q and left with Q, which restores the graphics state, the mode has to be saved into m_beforeClip and restored in closeClip, like the font and leading already are. The ASCII text() overload never draws invisibly, so it must force 0 Tr when the mode is left at 3. The new box() ends the text object, sets the line width and strokes a re path. It does so inside whatever clip is open.

On the device side, characterNumber for cells now keys cellNumbers by character and rounded width, and placeCharacter takes the cell advance instead of the font advance. The missing-glyph check uses drawsNothing. Those pieces are handled alongside this change.

Tests should check several things. A TrueType subset where one glyph is used at two widths should produce a CIDToGIDMap stream with correct big-endian entries and /W keyed by code. A subset without sharing should keep /Identity. In a CFF font, a second character on the same glyph should report the first character's width from characterWidth. Invisible text should emit 3 Tr once and return to 0 Tr before ASCII text and across a clip's Q. box() should write "w ... re S" outside BT.